Two write-fault tests in the WriteFaults fixture repeat the same setup for every injected failure. Each one clears the UI messages, builds a FaultyIo that fails write n, picks ENOSPC or EROFS by the parity of n, scopes it in, and runs the export. The copies can drift apart, and each new fault test would need a third copy. I want this "run the export with write n failing" step written once and shared by both tests. What the tests check must stay exactly the same.

Right now AFailedWriteAnywhereKeepsTheOldExport and AFailedWriteAnywhereInANotesFolderLeavesOnlyWholeNotes each inline the same block. It clears ui.messages, declares a FaultyIo, sets failWrite to n and error to ENOSPC for odd n or EROFS for even n, declares an ExportResult, then opens a ScopedFileIo inside a nested brace block and assigns the result of Run. The only differences are the format and the target path. The first test passes c.format and target. The second passes ExportFormat::kMarkdown and folder.

I'll add a protected member of the fixture that takes n, the format and the target, and returns the ExportResult. The nested braces existed so that the ScopedFileIo would be torn down before the assertions ran. A function return does the same job: the scope, and then the FaultyIo it refers to, are destroyed in reverse order when the function returns. So assertions like ReadFile and the ui.Count() checks still run against real I/O, and the FaultyIo still outlives the scope that points at it. It also removes the need to default-construct an ExportResult and assign it later. A macro or a lambda inside each test would also work. But a fixture member fits the gtest style already used here, and a later fault test can reach it too.

Anything each test does before this step stays put, such as writing the old export, or removing and recreating the folder and writing mine.txt. Only the shared step moves. The per-iteration message clear has to go inside the helper so that ui.Count() still counts only the current run. The parity choice of ENOSPC or EROFS and the failWrite index must be kept exactly. The existing assertions already pin down the behaviour, so no new test is needed. Both tests should simply pass unchanged.